When the board renderer saves the background beneath the tiles, it keeps one bounding rectangle around every tile and its shadow. For irregular layouts that rectangle takes in large empty stretches, such as the area below the top row and right of the lower-left tile. The saved background should cover only the pixels that tiles can actually reach, row by row, so that less memory goes to background nobody needs.

Right now `TileFootprint` unites the rectangle of every anchor or removed-anchor cell on levels up to `kTileLevels`, each `faceWidth + 2*depth` by `faceHeight + 2*depth`, into a single `Rect`. It then intersects that with the board bounds, and `KeepBackgroundUnderTiles` packs the background under it. For a pyramid-shaped layout the union covers corners that no tile reaches, so the packed background keeps pixels that are never overdrawn. I want to return a `RowRuns` instead, adding each tile rectangle and then clipping to the board. `PackedPicture` then keeps only those runs, and `background.Covers` checks them run by run.

A merged run per pixel row seems like the right middle ground. Keeping a list of rectangles would make the coverage checks harder, and one rectangle is too coarse. In the board test I want to pin down that a pixel just right of the lower-left tile, at `lowerLeft.x + W + 2*D` on the same row, is not covered. The existing check that every tile's own rectangle is still covered should keep passing.